Editing tests can only see which property dialog the designer would open by subclassing the lab and overriding its one-per-kind dialog hooks (PropTxt, PropAdTxt, PropPar and so on). Elements also take the designer widget itself as their owner. Only images say whether their dialog is for a newly created element; text, barcode, symbol, add-text and paragraph do not. Dialog opening should be observable without subclassing the designer. Elements should belong to the label rather than the widget. Every newly created element's dialog should be recognisable as a "new" one, so the editing tests describe real behaviour.

Today the editing fixture relies on a designer subclass, TEditingLab, that derives from TRecordingLab. It overrides eight virtual hooks on TKxLab and appends a tag per kind to its own Dialogs list. PropImage is the only hook that takes a flag, so it is the only one that can log "Image:new" against "Image". The tool test therefore expects plain "Txt", "Bar", "Symbol", "AdTxt" and "Par" even when a tool has just created the element. The helper that adds elements constructs them with the lab as owner, and the clipboard test compares the pasted element's owner with GetLabel().

The cause is that TKxLab wears too many hats. It is a QWidget and also a TKxLabelView that elements call back into, and it exposes public launchers per element kind. The other tests moving with this work show what that cost. Element kinds have a Properties() launcher that ends up at the owner. A test owner has to hand out a canvas for any target just to prove unknown targets draw nothing. Each dialog kind also has a launcher test that checks launchers of other kinds do nothing.

I want the designer to stop being the elements' owner and stop offering per-kind launch hooks. Elements will belong to the label, which the designer reaches through Label() in place of GetLabel(). Opening a property dialog will go through one replaceable place that tests can fake and inspect, and it will always carry whether the element is new. I could instead add an IsNew flag to each existing virtual, the way PropImage already does. That keeps eight public entry points alive that nobody outside the designer should call, and it still forces tests to subclass the widget. Centralising the choice of dialog avoids both.

So TEditingLab collapses into an alias for TRecordingLab. The fixture holds a fake dialog recorder ahead of the shown lab, so it exists before the lab and outlives it. Add() passes Lab.Label() to element constructors. The tool cases now expect "Txt:new", "Bar:new", "Symbol:new", "AdTxt:new" and "Par:new" next to the existing "Image:new". Line and rect still expect no dialog at all. ShowElementProp on an existing rectangle must still log plain "Rect", with no suffix. In CommandsActOnTheSelectionOnly I call each command directly rather than looping over member-function pointers. The pointer loop only works while every command has exactly the same signature, and with the designer's surface changing that is fragile, probably already broken for some members. Direct calls say the same thing and keep compiling.

Other places have to follow. The dialog-launch tests lose their Launch column, the "other kinds do nothing" test, and the PropTxt and PropImage calls in the nothing-selected case. The shape-kind tests drop the launcher expectation and the any-target owner, and drawing goes through a canvas-plus-target context. Anything else still calling GetLabel(), the removed Prop hooks or the element's Properties() needs a look.

The tests should pin down several things. With nothing selected, every command leaves the element count unchanged and the recorded calls and the shown dialogs empty. Transparent repaints regardless of selection. Creating with each tool opens exactly the expected dialog, marked new, or none for line and rect. Editing an existing selection opens the dialog without the new mark. A pasted element's owner is the other designer's label.